The benchmarks of the largest run list the four output writers by hand, each with a wrapper and a fixed function-pointer type of its own. The driver keeps its own table of outputs, so the two lists can drift: a new output goes unmeasured, and any change to the writers' shared signature breaks the benchmarks. Also, the sorting of the match days by week and by hall, with their hall collisions, is timed only as part of writing one document, so its cost cannot be seen separately. Wanted: every output the driver writes benchmarked automatically, and the match-day planning measured on its own.

Today `bench_writer` takes a `Writer`, a `bool (*)(RunState&, FILE*)`. It imports the workload, stamps `run_stamp`, and checks that the last used row of `match_table` is filled. It writes the output once to a `tmpfile` to learn its size, then writes it to /dev/null in the loop and reports bytes per second. Four benchmarks call it with `write_spreadsheet`, `write_html_table`, `write_club_calendar` and `write_match_days`. The driver meanwhile has its own `k_outputs` table of the same four, with extensions, modes, streams and messages. Nothing ties the two lists together.

The writers are moving to a common signature that also takes a prepared match plan. The planning step sorts the matches by week and by hall and finds the collisions of their halls. That work leaves `write_match_days`, which so far also put the pair count into `state.hall_collisions`. Once it is separate, the `Writer` type no longer fits. The output table moves out of the driver into a header that the driver, the fuzzer and these benchmarks can all read.

I could keep four named benchmarks and adapt each wrapper, but that keeps the duplicated list, which is the actual problem. Instead I loop over `k_outputs` in `main` and call `benchmark::RegisterBenchmark` once per entry. Each name is "BM_WriteFullTable/Termarium" plus the output's extension, so the report names the file each writer produces. Registration happens before `benchmark::Initialize`. The lambda captures the `Output` by reference. That is fine only because the reference points into the table's static storage, not at a loop temporary. `bench_writer` then takes a `const Output&` and calls `output.write(g_state, g_plan, stream)`. The old names, such as BM_WriteHtmlFullTable, disappear, so earlier result files will not line up by name. I accept that.

The setup moves into `prepare_full_table`: import, stamp, the full-table check, then `plan_match_days(g_state, g_plan)` once. Every writer then gets a ready plan, and its timing no longer includes the sort. The planning gets its own `BM_PlanMatchDays`. It re-plans each iteration, keeps `g_plan.collision_count` alive with `DoNotOptimize`, and reports items as iterations times `g_plan.count`. I keep the existing behaviour of `SkipWithError` when the table is not full. As before, nothing returns early after it, so the one-off size write still runs and can still abort. The stamp must be set before the scratch write, because the calendar writer probably depends on it for a repeatable size.

Around this, the driver drops its local `Output` struct, the extension constants and `k_outputs`. It plans once and passes the plan through `write_output`, and still needs the longest extension for path sizing. The fuzzer switches to the shared table and gains a match-days check; its checks array must stay in the table's order. The writer headers take `const MatchPlan&`, and the spreadsheet writer simply ignores it. The includes here change from the four writer headers to `driver/outputs.h` and `output/match_plan.h`. The opening comment should mention the plan.

To verify, listing the benchmarks should show the plan benchmark and one writer benchmark per entry of `k_outputs`, each named after its extension. Each writer should report a nonzero byte rate. The match-days figure should drop relative to the old combined number, roughly by what the plan benchmark shows. Adding an entry to the table should add a benchmark with no edit to this file.